Choosing an element in the node tree does not always load it. If the operator presses on one node, drags, and releases on another, the selection moves to the new node but the panel keeps showing the old element. After a refresh empties the panel, the tree can still show a node as marked even though nothing is displayed. Every way of choosing a node should load it exactly once: a click, a keyboard move, or a drag. A click on the node already shown should load it again. When the panel shows no element, no node should be marked.

Right now ElementTree loads a node in two ways. `itemClicked` calls `emitNodeClick`. `itemSelectionChanged` also calls it, but only when `m_loading` is false and `QGuiApplication::mouseButtons()` reports no button held. The button check exists so a press does not load twice, once on the selection change and again on its click. That is what breaks dragging. The selection changes while the button is still down, so nothing loads then, and because the release lands on a different item than the press, no click follows either. The selected node never loads. `highlight` has a second gap: it only calls `setCurrentItem` when it finds the key. With an empty key, or a node that is gone, it returns and leaves the old mark in place.

My plan is to treat every selection change outside `m_loading` as the operator's choice and load on it, with no button check. I remember the item that change selected in `m_selectedByPress`. In the click handler I exchange that field with null and skip the load if the clicked item is the same one. An event filter on the viewport clears the field on `MouseButtonPress` and `MouseButtonDblClick`. That way a press on a node already selected (for instance, selected earlier by a key) changes no selection, and its click loads the node again. It also keeps a stale keyboard choice from swallowing a later click. The field is only compared, never dereferenced, so a deleted item is harmless. `highlight` will look the key up, call `setCurrentItem` with the node or null, and clear the selection when there is no node, all with `m_loading` raised. The header comments for `NodeClick` and `highlight` need updating to match.

The tests should check several things. After the refresh, the current item is null and nothing is selected. One click loads once, and a second click on the same node loads it again. A press on row 1 released on row 0 shows the decoder and loads only that node. Pressing End loads the last node once and leaves exactly that node selected.